On phones running Android 6 or older, whose adbd lacks the shell protocol, shell commands report success even when they fail. adb ends with 0 whatever the command's status, the command's error messages end up mixed into its output, and every LF arrives as CR LF. A failed rm or mkdir therefore looks like it worked, and byte samples or listings come back altered. Every shell command should give the same exit status and the same output on these phones as on newer ones.

Today runShell() sends "shell" plus the one command line and trusts adb's exit status. With the shell protocol that status is the command's own. Without it, adb runs the line on a terminal and exits 0, so the runner cannot tell success from failure, and captured output carries CR LF line ends and stderr text. Hunting for error text in the output would be fragile, and so would guessing the Android version. Instead I want the phone's shell to report the status itself on every phone. The command runs in a subshell, so an "exit" inside it only ends that subshell, and an echo of "$?" follows behind a marker, on a line of its own that starts with an LF. statusReportingLine() builds this, and readStatusLine() strips the last line and takes the status from it.

The output has to be captured even when the caller wants it discarded, because the status has to be read from it. After reading, I drop it in the discarded form. For terminal output I turn CR LF back into LF, so a binary sample compares byte for byte. When the line is missing, or a marker appears only mid-output, the run has failed. The tool's own nonzero status wins, and where it said 0 I report lostStatus, 255.

FakeADB has to play subshells, echo, and a phone without the shell protocol. Tests should run the same cases with and without the protocol: a binary sample ending in "\r\n\n\r", a custom exit 17, rm failing, stderr redirected, and a listing. They should also check the exact line sent to adb and the cases where the status line is lost.